When the host unloads the module, the vendor library handles, the bound entry tables and the other process-wide objects are deliberately leaked with `new`. Nothing frees them, so each load and unload cycle leaves them on the heap. They should last exactly as long as the module and be released when it unloads.

In this file, `LoadedOnce` keeps each vendor `compat::Module` alive by placing it in a function-local static reference to a `new` object. `Table` does the same with a heap-allocated `Entries` table that `BindAll` fills. The comment says this is because the tables point into the library and callers may still hold its objects, so it must outlive the end of static destruction. That reason still holds. What is missing is a point at which the objects do go away. A plain static would be destroyed in an order I don't control, possibly before a late detach has finished using it. Instead I route both allocations through `KeptUntilUnload` from kept_objects.h. The module's detach destructor already calls `CPAPI_UninitializeLib`, and it is to call `ReleaseKeptObjects` after that, so the module is released explicitly after uninitialization. The library handle only needs to hold until then, and I adjust the comment to say so.

Other files need the same treatment: the live registry, the kept records, the store slot, the password cache and `ProviderMutex`. Probably the registration order matters here. The tables should be released before the modules they point into, or at least not used after release, and that still needs a look in `ReleaseKeptObjects`. A test should load the module, call through the tables and unload it, then check that no tracked allocations remain.